Each fuzz target that needs a scratch area creates temporary directories and never removes them. Every fuzzing run therefore leaves fuzz-answers-* and similar folders behind in the temp folder. The targets also each carry their own copy of the directory-making code. I want these directories cleaned up when the fuzzer exits, and I want all targets to behave the same way.

This fuzz target has its own MakeScratchDirectory. It builds a path from fs::temp_directory_path() and the pattern, copies it into a char buffer, runs mkdtemp, and returns the result. LLVMFuzzerInitialize calls it twice, once for g_stateDir and once for the work directory handed to BuildRequests. Neither directory is deleted afterwards. The softtoken target has a near-identical copy, except that it builds the path from P_tmpdir, so the two targets don't even agree on where the directories go. Patching each copy would keep the duplication. Instead I'll move a single inline helper into the shared fuzzing header next to Fail. It mkdtemps straight into the std::string's buffer, which stays writable in C++17. It records each path in a static vector and registers a single std::atexit handler on the first call. That handler runs remove_all with an error_code so teardown can't throw.

Here the change is just deleting the local copy and qualifying the two calls as fuzzing::. Some edge cases need checking. atexit won't fire if the fuzzer dies from a signal or _exit, so leftovers are still possible in that case. Forked children that exit normally would also run the handler. RunTool probably execs or uses _exit, but that still needs a look. A test should confirm the directories exist during the run and are gone after a normal exit.